Test files that build small Targa or BMP images each define their own local helpers to fill in a layout from image type, depth and dimensions, or from bits per pixel and dimensions. Those helpers belong in the shared image test support so every test can reuse one definition.

The shared test support already provides TargaLayout, BmpLayout, TargaFile and BmpFile. It gives no short way to fill in the few fields that matter, so the bad-file test carries its own Layout(bits, width, height) and Targa(type, depth, width, height) in an anonymous namespace. Anyone else who wants a quick layout would have to copy them. I am moving both into the support code as Targa and Bmp, declared next to their structs in the header. I name the BMP one Bmp, not Layout, so it pairs with Targa and reads clearly at call sites like BmpFile(Bmp(24, 4, 2), ...).

They only set the chosen fields and leave every other default alone, so behaviour does not change. The bad-file test drops its local copies, adds using declarations for imagetest::Bmp and imagetest::Targa, and switches its calls from Layout to Bmp. If the build compiles and those tests still pass with the fewer inputs they are now given, the move is right. No new test is needed.